The test suite does not build or run on Windows. The session-end test that sends SIGTERM and SIGHUP to a running copy depends on Unix signals that Windows lacks. This test should build on Windows and skip there with a clear reason, while still running on Unix.

Right now signalSavesAndEnds_data adds a signal column with rows for SIGTERM and SIGHUP. signalSavesAndEnds fetches the signal, starts a child QProcess and signals it. It then checks the ledger names, and checks that the library lock file for kA is gone. All of this uses Unix-only signals and probably the csignal and unistd headers, so the file cannot compile on Windows. Windows has no signal that ends a program this way. The end of a session there arrives as the desktop's end-of-session message, which becomes Qt's save request, and sessionEndSavesAndStays already covers that.

I will wrap the data function's body in Q_OS_UNIX and call QSKIP in the else branch with that explanation. I will also put the whole test body under the same guard so that no Unix calls get compiled on Windows. Skipping in the data function should skip the test itself too. The includes at the top of this file probably need the same guard, and I need to check that. On Unix, both rows still have to run unchanged.